A snapshot that fails to write should end a headless run the same way any front-end failure does. The code that starts runs should not need to know about the headless front end's own error type. The headless front end also carries a frame counter that is no longer wanted; drop it.

Right now SnapshotError in the headless front end derives directly from std::runtime_error. Code that starts runs, probably platform/host/run_program.h, would have to recognise it specially, or catch every runtime_error. The platform front-end header now declares FrontEndFailure, a runtime_error subclass whose what() becomes the run's ending message. I'll derive SnapshotError from that and inherit its constructors. I keep SnapshotError as its own type because a test or caller can still tell a snapshot failure apart from other failures. It also stays a runtime_error, so any existing catch of runtime_error still works.

I'm also removing the frames() accessor. Any callers of it need checking; the frames_ member is still used elsewhere in the class. This fits the busy-loop counter moving from a global into the machine state. A test should check that a snapshot write failure is caught as platform::FrontEndFailure and that the run ends with what() as its message.